Several tests each hand-roll the same steps to make a writable copy of the read-only shared Chinook sample database. Some skip checking the copy or the permission change, so a failed copy surfaces later as a confusing database error. The copying should be shared, and a failure should be reported where it happens.

In tst_gridParts::initTestCase I build a path in m_dir, QVERIFY the QFile::copy of the Chinook sample, and then call QFile::setPermissions without checking the result. The shared test data is read-only, so if that call fails, the database opens but cannot be written to. Other suites repeat the same pattern, and some don't check the copy at all. A stale file at the target path would also make QFile::copy fail, and only one suite removes it first.

I'll move this into a testSupport helper, writableCopy(dir, name). It removes any existing file, copies the sample (chinookFile() by default), and sets owner read/write. If either step fails, it reports through testsupport::fail at the caller's source_location and returns an empty string. Here I include testSupport.h, take the returned path, and QVERIFY that it isn't empty before building the connection string. Suites that already know their database() path can QCOMPARE the returned path against it instead.